Two feature-selector implementations each carry their own identical copy of the execution-policy switch: parallel normally, sequential under the thread sanitizer. Keeping the copies in sync is fragile. One shared definition is wanted so every selector follows the same sanitizer rule.

Right now two implementation files each define an identical kPerInputPolicy in an anonymous namespace, with the same comment. It is std::execution::seq when __SANITIZE_THREAD__ is defined and std::execution::par otherwise. The reason is that the TBB runtime behind the parallel algorithms isn't instrumented, so the sanitizer would flag every hand-over between its workers. Any new selector would have to copy the block again, and a tweak in one copy could silently diverge from the others. The interface header already documents that implementations may spread per-input work over the parallel algorithms, so that header is the natural home.

I'll move the switch there as an inline constexpr in the tessavar namespace and include <execution>. Marking it inline keeps it to one definition across translation units. Both anonymous-namespace copies have to go, or they would clash with the namespace-level name. Other selectors may have their own copies and probably need a look too. A sanitizer build plus a normal build of the selectors' tests should show identical selection results under both policies.